Restoring meshes into a file through the atomic file writer copies every piece under 1 MiB into the writer's buffer, although those pieces already sit unchanged in the input text or the stash. Large restores should reach the file without that copy, in few system calls, with byte-identical output.

Today Write appends anything under 1 MiB to buffer_ and calls the private Flush once the buffer reaches 1 MiB. Only larger pieces skip the buffer, and they go out in their own write after a flush. RestoreMeshes sends everything through Write, so its many mid-sized pieces get copied. Lowering the direct-write threshold would avoid the copy but cost a system call per piece. Instead I collect views of pieces that stay valid until the next flush and send them together with writev. Pieces under 4 KiB are still copied, since gathering them is not worth it. I cap the piece count below IOV_MAX and also cap the gathered bytes.

Gathered views may point into buffer_, so buffer_ must never reallocate. I reserve 1 MiB up front and flush before an append would go past it, not after. Flush has to retry on EINTR and resume partial writes inside a piece. It becomes public, because RestoreMeshes must flush before its views stop being valid. I still need to check that Commit goes through Flush. Tests should check that mixed Write and lasting calls keep byte order, and that output over the piece and size caps matches the old output.